Accelerator tables do nothing today. A program that loads an accelerator table for its main window expects shortcuts such as Ctrl+O or F5 to reach that window as commands, but every key press goes straight to the focused window as a plain key message. Key presses should pass through the top-level window's accelerator table first, and a key the table takes should go no further. When a window is destroyed, its table should be let go.

The window layer turns Qt key events into WM_KEYDOWN/WM_SYSKEYDOWN and sends them straight to the focused window. It has no view of accelerator tables, because those belong to the menus concern, and the window layer cannot include that. WindowHooks already handles this split for timers, update regions and menus: the composition root, LayerState, implements the interface and hands it down. So I add one more virtual, translateAccelerator(focus, message, key, held), instead of reaching upward from the event bridge. It returns true when the top-level window's table took the key. The held modifiers go in a small HeldModifiers struct (shift, control, alt) so the hook has no Qt types in its signature. The message is passed as well, even though LayerState ignores it for now.

In onKey the hook runs only for key-down, and before send(), so a key the table takes never reaches the window. windowFreed also has to clear the window's table, alongside stopping its timers and destroying its menu. Tests should pin down four things: an accelerated key (for example Ctrl plus a letter) produces the table's command and no WM_KEYDOWN; an unmatched key still arrives normally; key-up is never translated; a focused child uses its top-level window's table.